In the fuzz harness, the header comment and the splitting loop call each stretch of input between 0xFF bytes a "piece". Another word would read better for these stretches. This is a wording change only: the way input is split into messages, and what the server sees, should stay exactly as it is.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray without copying. It splits them on '\xff' and feeds each stretch to handle() in chunks of at most TCPServer::kMaxMessageLength. The header comment says the same thing in words: a stretch longer than 4096 bytes counts as several messages. Both the comment and the loop variable use "piece". I am swapping that word for "part" in both places so they keep matching. I'm not choosing a longer name like "segment" or "message", because "message" already means one chunk after the length cut, and reusing it would blur the two levels.

This is purely a rename. The split character, the step size, the use of mid() and the call to handle() all stay the same, so fuzzing behaviour does not change. Empty parts, such as two 0xFF bytes in a row, still produce no call, because the inner loop condition fails at size zero. Nothing new needs a test. Building the harness and running its existing corpus should be enough. I should still grep for other places that use "piece" about this splitting, in case they should match.